Saving the point table writes straight to disk through process-wide state, and tests can only fake a failing write by installing a global hook that every test then has to remember to clear. That makes write faults leak between tests and prevents giving an editor, or a single save, its own disk. The point-table writer should receive its file access from its caller, the same way other savers in the station do. Real callers keep the station's normal files and locks, and behaviour on disk must not change.

Today SavePointTable takes just the path, the table and, in one caller, an out-parameter for the merged result. It opens and writes the file itself. Fault injection goes through SetWriteFaultHook, a global that the editor fixture resets in TearDown. The global is the real problem. A forgotten reset breaks unrelated tests, and there is no way to aim a fault at one writer while another writes normally.

I'm making the file access an explicit first argument: a Files value that bundles a disk with the station's share locks. Production and most tests pass StationFiles(), which is probably declared next to the share locks. I'm putting it first so the optional merged-table out-parameter can stay last. I'm doing the same for SaveDirectoryFile, and giving the DrawingEditor constructor the Files as its last argument, so every writer follows one pattern. That lets the editor fixture own a FaultyDisk and set disk.writes per test instead of using the global hook. SavePictureJpeg should also return a FileResult instead of integer status codes, so an export failure carries a failure kind, a path and an errno like the other writers. Every call site needs the new argument, including the benchmark fixture and the report tests.

The tests in this file only need the extra argument, and they should still pin down exactly what they did. An untouched table saves 603 lines of " 0\r\n". Save and load give back every entry. A missing folder reports WriteFailed at the Open step with ENOENT and leaves no file. An unreadable existing table is refused and keeps its size. If these pass unchanged with StationFiles(), the new parameter has not altered the real disk behaviour.